When closing a port fails partway, the port is left reset out of its mode but still open and selected. Later transfers on it quietly do nothing; an upload can even report blocks as sent when no board received them. After such a failed close, the port should work again on its next use.

Right now close_port resets, purges and closes the port, and it stores -1 in the slot only when FT_Close succeeds. If the close fails, the handle stays in the record and the board stays selected, but the reset has already taken the port out of its bit-bang or MPSSE mode. None of the trouble bits (kStaleReplies, kFrameOpen, kEngineLost) describe that state, so the recovery paths assume the port is still set up and send traffic into nothing.

I'll add a fourth trouble bit for a lost set-up and set it in close_port's failure branch. The recovery code for each role then acts on it. recover_link reruns the bit-bang set-up with 0xFB, the one used when the ports are opened. That set-up also leaves no frame open, so it clears kFrameOpen as well and then deals with whatever trouble is left. recover_data_port treats the new bit the same as kEngineLost and runs mpsse_setup again. I'm keeping the fix in the recovery step, not retrying the close inside close_port, because the recovery step already runs before each transfer and knows the port's role. The header comment on close_port should explain this behaviour. A test should force FT_Close to fail, run a transfer on each port type, and check that the set-up is redone first and that the bit is cleared afterwards.